When an FFX model's strip group points at a texture that does not exist, the scene build fails with no explanation. Elsewhere the readers now record why a member was refused and at which file offset, but this path just returns nothing. It should report that a strip group names a missing texture, and give the file position of the offending texture field, so users can find the bad entry.

Today `buildBatches` takes the part, the texture array and the mesh. When it finds the first triangle of a material group whose `textureIndex` is negative or not below `textures.count()`, it returns false. `buildFfxScene` then returns nullptr, and nothing records the reason. The other parsers now call `refuse` on the state's error with a reason and an absolute offset, so this is the one quiet exit left on the path. To refuse properly, the function needs the parse state. It needs `state.error`, plus `state.origin` and `state.modelOffset` to turn a position in the member into a file offset. So I'll pass the whole `FfmParseState` in and take `textures` from it, not add three more parameters. The only caller is in `buildFfxScene`, and it changes to match.

For the offset I point at the strip group entry the triangle uses. That is the model offset plus `part.stripGroupOffset` plus 12 times `first.stripGroup`, plus 2. I'm assuming entries are 12 bytes and the texture index sits 2 bytes in; I still need to check that against the strip group parser. I widen everything to size_t before adding so nothing wraps in int. A test should build a model whose strip group has an out-of-range texture index, both negative and equal to the count. It should then check that the scene build returns nullptr and that the recorded error carries this reason at that exact offset.